The folder walker treats a symbolic link to a folder as a plain file. The file list never shows such a link as a folder, and a recursive walk never goes inside it. Following links is only useful if the walk cannot loop forever, for example through a link that points at the folder being walked or at one of its parents. Those links, and links whose target is missing, should still be reported as entries so that a delete or move can act on the link itself.

Separately, an entry whose name contains "\" is dropped only by the file list. Every caller of the walker should skip such names.

Today `Search::next` reports each entry as either a folder or not. It takes this from `d_type`, or from `lstat` when the type is `DT_UNKNOWN`. A symlink therefore comes back as "not a folder" in both cases. `Finder::find` hands it to `on_file` and skips it in the folder pass, so a link to a music folder looks like a file with no extension and is never descended into. I want three outcomes instead of two: a plain file, a real folder, and a link that resolves to a folder. For `DT_LNK` I `stat` through the link. For `DT_UNKNOWN` I `lstat` first, and only when that shows a link do I `stat` again. A link whose target cannot be stat'ed stays a file.

Following folder links creates the risk of walking in circles. A link to ".", to the parent, or to any folder above it would make a recursive `find` descend without end. The check that stops this belongs in `find`, because only there is the walked folder known. A link counts as leading back when its `realpath` equals the resolved form of the walked folder or of any leading part of that path. I resolve each prefix separately, not just the whole path. That way, if the walk reached the current folder through another link, an ancestor reached through that link still matches. A relative walked path gets the working directory prepended first. If `realpath` on the link itself fails, I treat the link as leading back. Such a link has no usable target, so it is reported as a file, and a dangling link still shows up for deletion.

A link that leads back becomes a `FILE`, not something that is silently dropped. Delete and move go through the same `on_file` callback, so they still find the link itself and act on it rather than on its target. In the folder pass I no longer filter on `is_folder`. Instead I skip whatever the same classification calls a file, which keeps the two passes complementary. `kind_at` only does real work for `FOLDER_LINK` entries, so ordinary entries cost nothing extra. Both paths are put through `expand_path_macros` and then converted to UTF-8, the same way `pattern_of` builds the search pattern.

The backslash rule moves into `Search::next`, next to the UTF-8 check. A name containing "\" reads as a separator once it is joined into a path: "..\x.wav" inside a folder would name x.wav beside that folder. Until now only `FilesFinder::name_of` guarded against this, so other `Finder` users could act on the wrong entry. With the filter in the walker, `FilesFinder` can drop `name_of` and take the extension from `os::get_file_name`.

Other code needs to follow. `FileEntry` decides `is_folder` from `os::FileInfo`, which probably looks at the link itself, so it also needs a check that follows the link. That is why I am adding a `leads_to_folder` helper that uses `stat`. Without it, a followed link would appear in the list with a file's icon. Any other caller that relies on links being reported as files still needs a look.

Tests should cover several cases. A link to a sibling folder is reported through `on_folder` and recursed into. A link to the walked folder and a link to its parent each arrive once through `on_file`, and the walk ends. A dangling link arrives as a file. An ancestor reached through a link is still caught when the walk is started with a relative path. A name containing "\" never reaches either callback.